Restricted effect specifications inside a submodel's braces (cov, eff, fac, fix, wei, lin, log, mar and spe) and association models (ass, ass1, ass2, ass3) are accepted as names, but nothing is read or recorded for them. Their arguments are not consumed, malformed ones give no error, and no designs, association effects or parameter counts come out. Models that use these commands cannot be fitted. I want these specifications parsed in full, checked with the program's usual error messages, and stored in the submodel, so that the later fitting stages can use them.

Right now the three entry points are empty. ParseRestrictedEffect and ParseAssociation return without reading anything, and SpecialParamCount always returns 0. The model-section parser now hands control to them whenever it meets one of these commands inside a submodel. Because they read nothing, the words of the specification are left in the input, and the next command probably gets parsed out of the middle of someone's argument list. Separately, the submodel gains no Design or AssocEffect records, so every later stage sees a model without these effects.

For restricted effects, I first read the command name with any trailing "(" removed, then get a type code from its key. The codes are 0 for cov, 10 for eff, 20 for fac, 30 for fix/wei, 40 for lin/log, 50 for mar and 60 for spe. Next come the terms, one Design for each. Each term must lie inside the submodel's variables, and each design gets the product of its variables' dimensions as its cell count, capped at the 32-bit maximum. After the terms comes the argument. For cov/eff/fac/fix/wei it is a plain count. spe takes a digit plus a letter a or b, and its parameter count comes from SpecialParamCount. lin and log take a restriction letter a–d followed by a count. mar takes a first letter a–e, a restriction letter, and a count. mar d also needs a C-matrix count, and mar c and d need a B-matrix count. mar may then take one more number. After that come optional grouping variables, which get 255 in DesignVariables. Grouping is not allowed for lin/log/mar, and an effect variable may not also be a grouping variable. The grouping variables can be followed by an interaction letter a–c, which adds 0, 1 or 2 to the type, and an optional number. The continuous covariate needs its own checks. As an effect variable it may appear only in the first term of cov. As a grouping variable it must stand alone and needs a nonzero multiplier no larger than CovariateCount. Both of these cases record their number in covariate_counts. Restriction letters c and d reserve one extra copy of the design for each term, marked reserved.

SpecialParamCount turns the spe code into a number of parameters. For models 2–6 every dimension must be equal, which is the "square" check, and models 7 and 8 need exactly two variables. Models with letter b return 1. The rest use products, sums, or the multiset count C(d+k−1, k), all saturating at the 32-bit maximum so that large tables cannot overflow.

For ass, the command takes row, column and optional group terms. A group term is recognised as any word that does not look like a model type. The model type is a digit 2–6 and a letter a–e, with 2c not allowed and d/e allowed only with digit 5. Model 6 needs rows and columns of equal size. After the type may come a symmetry letter a–c, which is not allowed when there is more than one group, and then up to three dimension numbers. Model 4 swaps rows and columns. Model 5 adds a second effect with rows and columns exchanged and flagged pair_second. Score positions are handed out from model.assoc_score_count, and the row and column scores share one position in model 6.

One option the header invites is to index the membership vectors by position among the submodel's variables. I am using global variable numbers instead, which the header now documents, so that dropping a variable from a submodel never renumbers designs or association effects. Each design's codes, including the mar element counts, are filled in only after the whole specification has been read, so every design from one command carries the same codes.

Tests should cover the following: spe parameter counts for each model, including saturation; each error message for a missing "(" or ")", a bad restriction letter, missing C or B counts, and a grouping variable used with lin/log/mar; both misuses of the covariate; rejection of 2c and of 3d; the unequal-size error for model 6; the swap for model 4; and for model 5, that the pair is produced with score positions that do not overlap.